The logger has no contest aids. When I type a call, the program does not fill in the name, section or exchange that earlier logs knew for that station. Enter always just logs the contact. I want these aids built into the main window. They should start with the program, keep up when a log is loaded or a new one is started, and be switchable from the menu. That cuts typing in a busy contest.

Today MainWindow builds the rig, spot and chart desks in the constructor and owns them through raw pointers it deletes in order. Nothing owns contest aids. The entry row now consults an EntryAssist interface for call history and Enter handling, and falls back to a no-op when none is set. So the window needs to own an AssistDesk the same way it owns SpotDesk. It gets a forward declaration, a pointer member, an assist() accessor, buildAssist() after buildCharts(), and toggleAid(actionName) for the menu actions kept in m_actions.

The order of calls matters. On destruction the entry row must clearAssist() before the desk is deleted, or it is left holding a dangling pointer. startUp() should run in finishStartUp() before the call field takes focus. afterLoad() should tell the desk the log reloaded. NewLog() should make it relearn, since the backed-up log is now an earlier one. Tests should pin that history fills only empty fields, and that the fill is withdrawn when the call changes.